The interrupted exit status of `fwtool zone` index is written as a bare 130 in two places, one with an inline comment and one without, and the zone test checks the same literal. Give that status a single named definition shared by the tool and its tests, so the Ctrl-C convention stays consistent and stays explained.

Today ZoneIndex returns 130 in two spots. One is on the failure path, where `g_interrupted` chooses between 130 and 1. The other is after a successful run that was stopped, and only that one has the comment saying it mimics a program ended by Ctrl-C. The zone test asserts `rc == 130` directly. Three copies of a magic number, documented once, is how one of them drifts. I considered just adding a comment at the first return. A shared constant in the fwtool header is better, though, because other commands can probably reuse it and the test can refer to the same name.

So I'll declare `kFwExitInterrupted` as an inline constexpr int equal to 130 in the header, next to the registration macro. Its comment will say it is 128 + 2, which is what a shell reports for SIGINT. Then I'll use it at both returns in ZoneIndex and drop the inline comment there. The test file needs to include the fwtool header and compare against the constant. The value stays 130, so behavior is unchanged. Other commands that hardcode 130 are worth checking separately.